The service keeps one row per synchronisation run in the store, and that table only grows. Old runs should be folded away without any device being sent less than it lacks on its next sync. When a statement fails, the service prints the whole statement text to stderr. For a large batch that is megabytes per request, and a store that is down floods the log. Failures should name the operation and the database's message only. The service also cannot tell whether its store can take a write (full disk, read-only database), only whether it answers a read.

Today both `exec` helpers print the full statement and `lastError().text()` when a query fails. A sync batch insert can run to megabytes, and the driver's `text()` often repeats the statement too. With a failing store, every request writes that to stderr. I want one `reportFailure` that prints a short label for the operation, namely the first one to three words of the statement ("insert into records"), and falls back to "statement" when nothing matches. It should prefer `databaseText()` over `text()`, since `text()` may carry the driver's copy, and cut the message to 1000 characters before simplifying it. Both `exec` overloads then call it, so their behaviour on success stays the same.

Writability is a separate question from `isAvailable`, which only runs a select. For PostgreSQL the honest test is to try a write. Inside a transaction I insert a throwaway row into `syncs` with account 0 and the current time, then roll back. A database that is out of space or in read-only mode refuses the insert. For SQLite I don't want to do that, because the write would wait on the file's write lock behind a long merge. So I ask `QStorageInfo` about the directory holding the file. The volume has to be valid and not read-only, and it must have at least a megabyte free, which I keep in a named constant. This is probably meant for a readiness check, and how callers use it still needs a look.

The main need is pruning `syncs`. The server will call `forgetRunsBefore` hourly on a worker, and once shortly after start, with a cutoff 30 days back. Deleting old rows outright would break a device whose last run is among them, because the reply is based on finding that run by client time and its `answered_seq`. Instead, inside one write transaction, I fold each account's old answered runs into a single new row. That row carries the latest `received`, the latest `client_time` and the smallest `answered_seq`. A device that looks up its previous run finds this row, because its own client time is no earlier, and is sent at least what it was sent then. A device whose run is not found at all is sent everything. Either way nothing is lost. Only runs with both `answered_seq` and `client_time` set are folded. The rest of the old rows are simply deleted.

The subtle part is that the folded rows themselves have `received` before the cutoff. So I first read `max(request)` and bound both the insert and the delete by `request <= last`. The new rows get higher request numbers and survive the delete. Runs that arrive concurrently are also untouched. On the next pass a folded row is folded again together with any of its account's runs that have since passed the cutoff, and on its own it keeps its values. An account with no old answered runs gets no row at all, and its old unanswered runs just go. Any failure rolls back, so a half-done fold never becomes visible.

Beyond this file, the header needs declarations for both functions and the `QDateTime` include. The server needs the timer and the 30-day constant, and `QRegularExpression` must be usable here.

Tests should cover several things. After folding, each account keeps one old row with the max client time and min answered sequence, and recent runs remain. A device whose earlier run was folded away still receives everything it lacks. Old unanswered runs disappear. A failure message names only the first words of the statement and no batch text. `isWritable` should be true on a healthy store of either kind.